The search panel's public surface is being narrowed: its child widgets, such as the pick list, the search boxes and the focus sink, will no longer be reachable through per-widget accessor methods. The 50,000-entry pick-list benchmark still calls those accessors. It must keep working and keep checking that the list shows every entry.

The benchmark builds a panel and moves the focus to the focus sink. It then times moving the focus onto the search box of row 500 and processing events, and checks that the pick list holds kEntries items and is visible. It does all this through HScroll1(), t_field(500) and ls_list(). Those accessors go away with the panel's header rework, which also renames the widgets in its documentation to c_field_<i> and t_field_<i>. The panel already gives every child an object name: HScroll1 for the sink and ls_list for the list. So I can look them up with findChild by name. That is the same approach the test desk now uses to reach fields by caption.

Since the search box only needs setFocus, a plain QWidget lookup is enough, and the benchmark no longer needs the SearchBox or QScrollBar headers. The name t_field_500 is an assumption that the panel names its boxes that way. If it does not, findChild returns null and the benchmark crashes instead of failing cleanly. I should confirm the naming in the panel source. The timing stays around the same focus change and event processing.